Two comments in the graph-diff code need fixing. The one above the reverse-index price struct wraps its lines unevenly. The one before the find in edges.new_or_updated overstates things: it says every lookup that may miss is done, which is not what holds or what matters. Readers should see the actual invariant about flooded tables and entry pointers.

The comment block above ReverseIndexPrice has lines that do not fill evenly. One line breaks early after "Keeping it costs", and the rest wrap at odd places. I want to reflow it to a consistent width without changing a word. The content stays the same: the index costs every later add_edge a little, it is not built before kMinScans sources have been scanned, and stale links are only rebuilt away past kMinStale.

The more important fix is the comment before edges.new_or_updated.find(id). It currently says every lookup that may miss is done, so entries stay where they are from here on. That claims more than the code guarantees. The property the code relies on is narrower. This find is the last lookup in edges.new_or_updated that can miss, and a miss can move a flooded table. Nothing holds a pointer to an entry until after this lookup. So `out`, and whatever load_block touches through it, stays valid. The listed_sources(id) call just before it probably lives in the index rather than this table, but I should check that to be sure. Both changes are comment-only, so behaviour does not change and no test is needed.